The caret-movement helpers in the memo (MoveLeft, MoveRight) unpack the caret's position, paragraph, paragraph start and offset by hand at the top of each function. That means three lines of copying fields and a nullable paragraph pointer. I want each helper to get these four values in one readable step. The paragraph should always be present, so a null paragraph can't happen. Behaviour must stay the same.

Right now CaretPlace fills a TCaretPlace whose members have default initialisers. The paragraph is a pointer that defaults to nullptr. The function sets pos from view_.SelStart and looks up the paragraph with Pars().IndexOfOffset. It also caches StartOffset and clamps the offset to the paragraph's Length. Each mover then copies the struct, dereferences the pointer into a reference and copies the three ints into locals. The pointer is never null after CaretPlace, so the nullable form and the defaults only add noise.

I'll make the struct a plain aggregate with pos, a const TParagraphRec& par, parStart and offset, and no defaults. CaretPlace can then return a braced initialiser, and the callers can use structured bindings whose names match the locals they already read. Because the bindings keep those names, the function bodies stay untouched. The reference member makes the struct non-assignable. That's fine because it is only ever returned and bound. The reference points into Pars(), so it must not outlive any edit that reallocates the paragraph storage. The movers only read before setting the selection, which I should confirm. The other callers of TCaretPlace, if any, still need a look in case they assign it or use ->. A test should check left and right movement, with and without Ctrl, around paragraph starts and ends. It should also cover the clamp when SelStart lies past the paragraph's length.